A site can hold several lines, each with its own port and devices, but the window only ever works with the one line it was opened on. There is no way to move to another line without reopening the site. Operators of multi-line sites want to pick the line right beside the device list, and have that line's port and devices checked in its place.

Today the site face opens a folder at a given line index, which LineIndex returns. Once that happens, nothing in the window lets the user move to another line. The host interface gives the face ways to refresh rows, redraw the list and keep it shown, but none for offering choices. So I add a host call that takes the line labels, the current index and a callback. A single-line site offers no choice, and on close the face passes an empty list. The face builds the labels from each line's port and device count. When a line is chosen, the face reopens the same folder at that index. It does not switch devices by hand, because OpenSite already handles the port, the list and the checks.

There are edge cases. A choice of the current line does nothing. If a check is running, I re-offer the lines so the combo falls back to the working line, and I tell the user to wait. The reopen must run after the combo's signal returns, so I queue it with a zero-delay timer. If it fails while a site is still open, the lines are offered again. The devices view needs a combo above the list. It stays hidden for one line and its signals are blocked while it is being refilled. A test should choose the second line from the keyboard and check that a second check runs, the line index becomes 1, the port follows, and the list shows only that line's device.